Reading a large Excel (.xls) sheet takes far more memory than the sheet needs. The whole sheet is first collected into a packed copy of its cells and only then handed on. The shared-text table also grows by repeated reallocation, and the room reserved for it depends on the size of its last record rather than the whole table. The XLSX and OpenDocument readers already measure a sheet on a first pass and then fill the datasheet with room reserved once. The .xls reader should allow the same. ReadXlsSheet must keep returning exactly what it does today.

Right now TXlsBook::ReadSheet does two jobs in one loop. It walks the chosen sheet's records from its BOF and decodes each cell record: shared-text indices, labels, numbers, booleans, errors and formula results. It also builds a TXlsSheetCells as it goes. It reserves one cell per six bytes of the stream, appends texts through Add (failing when the text outgrows what the datasheet takes), records shared indices and errors, sorts if the records were out of order, and finally moves the globals' strings into the result. A caller that wants to put cells into a datasheet has to take the whole packed copy first, so peak memory is the packed sheet plus the datasheet being built from it.

To let a caller pass over the sheet twice, as the XLSX and ODS readers now do before calling TSheetBlockWriter::Reserve, I want decoding kept apart from collecting. I'll turn the loop into a ForEachCell template on TXlsBook taking three callbacks: add for a cell's own text (empty ones included), shared for a non-empty shared-text index, and error for error values. Making them template parameters keeps the hot loop free of indirect calls when it feeds the packed result.

Around it I'll put a reader class that owns the book, the globals and the chosen sheet behind a pimpl, so TGlobals and TXlsBook stay out of the header. The constructor does ReadGlobals and ChooseSheet, so a bad stream or an unknown sheet name still throws on construction. Its public ForEachCell takes std::function callbacks. It drops empty own texts and resolves shared indices into views of g.strings, so the caller sees only cells with text plus error cells. Cells() rebuilds the old behaviour: the same reserve, the same Add failure message through m->book.Fail (which probably needs to be reachable from outside the class), the same stable sort, and the shared texts moved out at the end. ReadXlsSheet becomes a one-liner over it. Because Cells() moves the strings out of the globals, it is not const, and visiting cells after calling it is no longer meaningful. The header comment should leave a caller in no doubt about that.

Order matters for callers. Cells come in record order, usually row by row but not always, and a cell may appear more than once, with the last one counting. A streaming caller has to cope with both. Only Cells() sorts. The stream is held by view, so it must outlive the reader.

While I'm here I'll fix the shared-text reserve. After the CONTINUE loop, sst refers to the last record, so the current reserve is capped by that one record's size. I'll sum the raw bytes of the SST and every CONTINUE record instead. Each text carries at least a two-byte length and a flags byte, so raw / 3 bounds how many can really be there, whatever the count field claims. I'll also reserve raw bytes for the strings themselves. For one-byte-a-character texts that is close to what they fill. Anything else just grows past the hint, which is harmless.

Tests should pin down that ReadXlsSheet returns the same cells, errors and shared texts as before. That includes an out-of-order sheet coming back sorted and the too-much-text failure still firing. A second call of the reader's ForEachCell should give the same sequence as the first, with empty texts skipped and error cells reported separately. A workbook whose SST spans several CONTINUE records should still read all its texts.